Repainting a window always draws the window's own background and every visible control that meets the clip, even when an opaque control on top fills the whole clip. This wastes drawing work on pixels that can never show. Painting should skip whatever is fully hidden.

Today CMzWndEx::Paint first calls CMzWnd::Paint to draw the window background. It then walks controls_ from first to last and paints each visible control whose bounds intersect the canvas clip. A control such as a full-screen list that is opaque and spans the clip still gets the background and every control below it drawn first, only to overdraw them all. I want to scan controls_ from the end, since later entries paint on top. The scan stops at the first control that is visible, returns true from IsOpaque, and has bounds containing the entire clip. Painting then begins at that control, and the window background is skipped. If no such control exists, the old behaviour stays, background included.

For this I need a containment test on MzRect next to intersection and isEmpty: whether one rect fully holds another. It uses inclusive comparisons on all four edges, so an exact match counts as covering. Partial coverage is not enough. Two opaque controls that together tile the clip would still need region logic, and I'm not taking that on here. Whether IsOpaque exists on UiWin and is honest for every control type still needs a look. A test should check covers on equal, nested, and edge-overhanging rects. It should also check that the background and lower controls aren't painted when an opaque control covers the clip, but are painted when it's invisible or covers the clip only partly.